The generator's benchmark no longer describes what the generator does. Writing a model now also checks it, yet the printed figures still say only "built and written". The benchmark also says nothing about the convex-hull builder. It gives no speed for hulls of large point sets, such as random points on the 3-sphere or the omnitruncated 120-cell's vertices. It also reports nothing about how close the library's models come to failing the incidence check. I want all of these timings and figures, with the hull goal stated, so that slowdowns and thin margins are seen early.

Today the benchmark times three things, keeping the best run where it repeats them. The first is the omnitruncated 120-cell built and written, with a printed limit of 1 s. The second is the same model read back by model::loadModel, with a limit of 0.3 s. The third is the whole library from the table, built and written on one thread, against a 5 s goal. It then removes the scratch directory. Writing now runs the model check, as the hull tests note, so the labels "built and written" understate the work. I am changing them to "built, checked and written". I am dropping the 1 s limit from the first label, because the checked time is a new figure. Whether the old limit still holds probably needs a fresh look before it is stated again.

For hulls I want one timing helper that measures the whole path a caller takes: gen::convexHull into a gen::Polytope, then gen::writeModel into the same scratch directory under one fixed name, so every hull overwrites the last. The hull can refuse an input, for example when a point lies too close to a cell it is not on. So the helper must not call die on failure. It prints the refusal, the elapsed time and the reason string. A refusal is a useful result in a benchmark, and stopping there would hide the timings that follow. On success it prints the vertex count and cell count, so a wrong hull shows up as well as a slow one.

For inputs I take 2000 and 10000 Gaussian samples, normalised onto the 3-sphere. They come from std::mt19937 seeded with 1 and re-seeded for each count, so the runs are reproducible and the 2000 set is the start of the 10000 set. The 2 s limit applies to the 2000 case, and the label says so. The third input is the omnitruncated 120-cell's 14400 vertices, built again with gen::wythoff from the existing h4 and allRings. That case is the opposite of random input: many points, highly symmetric and with many near-coplanar ones. A hull that passes random points can still stall or refuse there, so it is worth timing.

The margin figure comes after the library build and before the directory is removed, because it reads the written models back. I call gen::checkModel for each entry and keep the smallest report.smallestMargin and the entry's name. A check error is fatal, as elsewhere in this benchmark. The goal printed is at least 1e-3. I use %.4g so that a very small margin stays readable. If the table were empty, the figure would print as 1e300 with an empty name. That is odd output but harmless, and the library read should fail earlier in that case anyway.

The benchmark only reports, so correctness belongs in the hull tests. Those tests should pin down several things. Every input point lies inside each cell plane, within a tolerance scaled by the largest norm. Hull vertices are only input points. Written hulls pass the check. A simplex hulls correctly at very large and very small scales, and a near twin of a corner leaves no sliver. Random clouds either give a valid hull or are refused for a reason that is actually true.